Writing a file atomically onto a path that is a named pipe or a device, such as /dev/null, swaps that node for an ordinary file. Such targets should be refused with a clear "Not a plain file" error, and the pipe or device should stay as it was.

WriteFileAtomically probably writes to a temporary sibling and then renames it over the target. A rename replaces any non-directory entry it lands on, so a FIFO or device node is silently destroyed. Done to /dev/null, every program on the machine would then see a plain file. One option is to write straight into such targets. But that gives up atomicity, and a FIFO with no reader would block. Refusing is simpler. I check what already sits at the target before creating the temporary file, so nothing is left behind. A missing target must still be allowed. A folder goes through the same check and gets the same message text.

The new test makes a FIFO, expects failure with "Not a plain file: " followed by the path, and checks that the FIFO is still a FIFO. It also checks that the folder holds only one entry. It is skipped on Windows, which has no FIFOs. The folder test also pins the exact message.